The clause-try head unification and the flat-block build and get helpers currently sit out of line in one source file. Meanwhile, the inline variable-binding helper is copied into two files. Callers elsewhere, the interpreter's head match in particular, cannot inline the hot unification path and pay a call for every clause head. The copies can also drift apart. I want one shared, inlinable definition used everywhere, with unchanged behaviour.

In this file a file-local bind_var checks qx_is_attvar_cell and picks qx_attvar_bind or qx_bind_plain. It is used where a catch frame's goal is bound to atom_nil and where the cleanup flag argument, StrArg(cleanup, 3), is bound to atom_true. The clause-try source has an identical copy, plus static build_flat, get_simple and get_flat. qx_try_head is declared there but defined out of line, so other callers cannot inline it.

I'll move the binder into the clause-try header as a static inline qx_try_bind, which includes unify.h for cunify and the bind primitives. The flat build and get helpers move there too, and qx_try_head becomes inline. Then both copies of bind_var go, and here the two call sites switch to qx_try_bind. I keep the attvar branch marked QX_UNLIKELY so plain bindings stay the fast path. An attvar in the catch goal or cleanup flag must still route through qx_attvar_bind. Tests should confirm catch/cleanup semantics still hold on backtracking, and that they hold when those variables carry attributes.